Several multi and global settings in the editor never reach the synthesizer. Only sysex value edits in those sets go out inside the multi or global dump. Settings mapped as CC controls, or as sysex switches other than a part's status, are sent as standalone controller or parameter messages, and the synthesizer only applies these settings from the dumps. Every edit of a multi part setting (status included), a multi receive setting or a global setting should send the whole multi or global dump, whatever its control type, so the hardware actually follows the editor.

Today `processControlAction` switches on the action type. CC values and CC buttons go straight to `sendController`. Sysex switches go to `runSysexSwitch` and sysex values to `runSysexValue`. The only dump routing lives inside those two sysex helpers. `runSysexValue` sends the dump when `inMultiSet` or `inGlobalSet` holds. `runSysexSwitch` special-cases `kMultiPartStatus` through `partIn`, because `kMultiPartFirst` starts at `kMultiPartMIDICh` and so leaves status outside the multi set. Any multi or global parameter whose action is a CC value, a CC button, or a sysex switch other than status therefore leaves as a message of its own, and the synthesizer ignores it.

The cause is that the routing decision sits in the wrong layer. It depends on which set the parameter belongs to, not on how the control is wired. So I want the set check made once in `processControlAction`, before any type dispatch. If the parameter is in the multi or global set, I send `sendDumpForEdit` with `inMultiSet(paramIdx)` choosing multi over global. Otherwise I hand off to a small helper that holds the existing switch. I could keep patching each helper and add the set check to the CC paths as well, but that spreads one rule across four branches again, and the next control type would miss it. I also widen `kMultiPartFirst` to `kMultiPartStatus`. That brings status into `inMultiSet` and lets me drop its special case from `runSysexSwitch`. This assumes status sits just before MIDI channel in the parameter order; I should confirm that, so the widened range doesn't swallow something unrelated.

Edge cases. The old code skipped CC and sysex value messages when `sameValueSent` was true, while buttons always fired. I keep that rule for the dump: value kinds with `sameValueSent` send nothing, and switches always send. The status switch used to trigger the dump before the `mDeviceUpdate` check, and the new central path doesn't consult `mDeviceUpdate` either, so that behaviour is unchanged. Whether `sendDumpForEdit` guards against device updates itself still needs a look. Outside these sets, the sysex helpers keep their `mDeviceUpdate` early return and the display text.

Nothing else in this file should need to change. The removed branches in the helpers now become unreachable for multi and global parameters, so deleting them is just cleanup. Other ranges, such as the global set bounds, aren't shown here and probably need no change, but I should check that `inGlobalSet` covers every global setting.

A test should drive real edits through the editor into the simulated synthesizer. It should walk every multi part parameter from status through the last part's velocity high, every receive setting, and every global setting, changing each value away from its current one. After each edit it parses the simulator's multi edit buffer and global dump and checks that the edited value is carried there. The global program change receive is the exception, since no dump byte holds it. The test should also assert that no short sysex went out during the run, which pins down that no standalone parameter messages slipped through.